The VRML reader benchmark reports throughput that is misleading now that the reader runs on two threads. Google Benchmark reports CPU time by default, and it counts only the main thread's CPU, so the reader's bytes/s and its ratio against a plain read of the same bytes do not reflect the time a caller actually waits. There is also no way to see how much the second thread helps. I want all figures on wall-clock time, a single-threaded run of the same load to compare against, and a printed one-thread-versus-two ratio. The header comments should describe what is measured.

Today the benchmark generates VRML files of about 10k, 100k and 1M triangles. It runs three families on them. BM_ReadBytes only reads the bytes into memory. BM_ParseVrml runs the parser on bytes already in memory. BM_ReadVrml is the full SurfaceModel::readVrml path. All three are registered with milliseconds as the unit and nothing else, so Google Benchmark's default of CPU time applies. A custom reporter collects the times per name and argument. In Finalize it prints, for the parser and the reader, how many times the plain read each takes.

The problem is that the reader now does its work on two threads. CPU time as reported follows only the thread running the benchmark loop. Work done on the second thread is therefore missing from the figures, or at best accounted for unreliably. That inflates the reader's throughput and deflates its ratio to the plain read. The header even says "MB/s" and "how many times slower", but what a user cares about is elapsed time. The fix is to add UseRealTime to every registration, not only the reader's. That keeps the ratios apples to apples, because the baseline and the parser are then measured on the same clock. I will also reword the header to say bytes/s on the wall clock and why.

The second need is to measure what the extra thread buys. I could change BM_ReadVrml to take a thread count as a second argument. That would alter its names and break the ratio keys the reporter relies on. Instead I am adding a separate BM_LoadVrmlOneThread. It sets VrmlLoadOptions threads to 1 and runs loadVrml over a FileSource on an fd from openRegularFd. I close the fd after each iteration, skip with an error if mesh.result is not 1, and keep mesh.records alive with DoNotOptimize. Bytes processed come from fileSize, as in the other benchmarks. I am registering it only at 1M triangles. That is where threading matters, and it keeps the run short. I need to check that loadVrml with threads = 1 does the same work readVrml does, so the comparison is fair. I also need to check that the two-thread path in readVrml really goes through loadVrml with its default options.

The reporter then gets two changes. The existing loop over names also includes the new benchmark, so it gets a ratio to BM_ReadBytes. A second loop walks the BM_ReadVrml entries and prints one-thread time over two-thread time, but only where the one-thread map has the same argument and the reader time is positive. Because of that guard, the 10k and 100k sizes simply print nothing for this ratio, with no spurious lines and no division by zero. I also want to clarify the comment on BM_ParseVrml. It measures the sequential parser alone, without normals or reverse orders, so readers do not mistake it for a lower bound on the threaded load.

The header also mentions the torus in four colour bands and a way to only write a generated file. Users invoke that write-only mode by its flag. I need to make sure the argument handling for it exists and runs before Google Benchmark parses the command line. docs/perf/vrml.md probably also needs its figures and wording refreshed, since every number shifts to wall-clock.

To verify, I will run the benchmark and confirm a few things. Every line should report real time. The new benchmark should not skip with an error, which pins that a single-threaded loadVrml succeeds on the 1M file. The ratio section should print exactly one one-thread/two-thread line, for 1000000. With repetitions, the ratios should use the median, as the existing reporter already intends.